When a copy-to-ready job or a delete-ready job marks a track, it writes back the whole record it read earlier. That wipes out tag edits the user made while the job was running, for example while the job waited for a volume. It can also bring back a track the user deleted in that time. Marking a track ready or not ready should change only the ready state. It should leave every other edit in place and should not revive deleted tracks.

Today copyReadyJob reads the track into item and may then wait in locateVolume for the user to find the disc. When the copy succeeds it sets item.ready = 1 and calls storeTrack(item, true), which writes the stale copy back. Any tag correction made through the Edit Tag dialog during the wait is lost. A track deleted during the wait probably gets written again. deleteReadyJob has the same pattern for ready = 0. I can't just re-read the track before storing, because a whole-record write still races with other writers. Instead I'll use the catalogue's field-level setReady, which re-reads under the lock, changes only the ready field, and returns 0 when the track is gone. In copyReadyJob, entry.mark becomes 1 only when setReady succeeds, so a deleted track keeps mark 0.

In deleteReadyJob the copy is removed regardless, and the mark is still cleared. A test should run copyReadyJob on two tracks with a locateVolume that edits one track's artist and deletes the other. It then checks four things. The marks come out 1 and 0. The edited track is ready with its new artist. The album it had stays. The deleted track stays empty.